A Classic game today is always two people sharing the board, so one person cannot play alone against the computer at a chosen level. The game state should record which player the computer plays and at what level. While the game is still on, that player's rack letters should stay hidden from the human, in the rack display and the score table.

The GameState header today keeps the mode, the two players, the history and the clocks, but nothing says that a seat belongs to the computer. Other code therefore cannot ask whose move the computer makes, and it cannot ask whether a rack must be hidden. I want one field on the state: an array of optional ComputerLevel of size 3, indexed by player number, with index 0 unused so that player 1 and player 2 index directly. I also want two queries beside playerOf: computerToMove and rackHidden. Callers then need no duplicated mode checks. I prefer this to a single flag because the level must travel with the game into saves and reports. A ComputerPlayer constant of 2 records that the computer takes the second seat.

For edge cases, both queries must be false outside Classic and for numbers other than 1 or 2. rackHidden must turn false once gameOver is set, so that the racks open at the end. The text report and the rack-letters helper also need to use these queries. A test should check that a Classic game with computer[2] set hides rack 2 until the game ends. It should also check that Duplicate never hides a rack and never reports a computer move.